The listener-limits integration test that pushes the server past its descriptor limit is unreliable. It waits fixed stretches of time after opening connections, 300 ms for the tcp listener and one second for the http listener. On a slow or loaded machine those waits can end before the server has run into the limit. On a fast one they just cost time. Under a sanitizer build the out-of-descriptors server also trips false dynamic-type reports. The test should wait exactly until each listener has reported hitting the limit, and it should run cleanly in sanitizer builds.

Right now the test lowers the server's RLIMIT_NOFILE with prlimit. It opens 30 clients to the tcp port and sleeps 300 ms, then opens 5 to the web port and sleeps a second. After that it counts "accept error" lines in the output and expects at least 2. The sleeps are guesses. If the server is slow to hit accept failures, the count comes up short and the test fails for no real reason. I want to replace each sleep with a poll on the server output. The first waits for "(tcp listener" and the second for "(http listener", so each phase ends as soon as that listener has logged its accept error. The other tests in the project are moving to PollUntil from testing/poll.h, and I'll use it here as well. It gives a bounded wait, so a genuine regression still fails instead of hanging. I'll wrap the checks in EXPECT_TRUE with the output streamed, so a failure shows what the server actually said. The thread include can then go.

The second problem is the UBSan vptr check. Before each dynamic-type check, the sanitizer runtime probes memory through a pipe. In a process that is out of descriptors that probe fails, and every virtual call gets reported as a call on a bad object. Raising the limit would defeat the point of the test. I'll keep all the other checks and suppress only vptr_check. I'll turn the ListenerLimitsTest alias into a subclass of WebTest and override BeforeStart. The override writes a suppression file into the fixture's directory and appends "suppressions=…" to any existing UBSAN_OPTIONS, using a colon separator only when the old value is non-empty. This has to happen before the server is spawned so the child inherits the setting. That relies on BeforeStart running before launch, which I still need to confirm in the fixture. The later assertions on the accept-error count stay as they are.